Proposing sub-detail candidates for a DCE line is slow on large quotes. For every line, the search scores every catalogue article's keywords. For every line of a lot, it also recomputes the lot's family from the lot title. A report over many lines against a big catalogue therefore does far more work than it needs to. The search should get faster while staying exactly equivalent to the plain formula: the same six articles, in the same order, with bit-identical scores and the same unit flag. Callers that already know a lot's family should be able to pass it directly.

Today the index keeps one ArticleIndexe per article. Each holds sorted word numbers, sorted prefix numbers, a keyword count, the normalized unit string and the family. For each line, candidatsSousDetail maps the line's keywords to numbers. It then calls similariteIndexee on every article, which binary-searches each line word in that article's vectors. The work is lines × articles × words, even though most articles share no word with the line. The title-based overload also runs familleLot on the lot title for every line.

I want to turn the index inside out. It will store per-article columns: entry pointers, unit numbers (-1 for no unit, using a unit dictionary), families and word counts. It will also store inverted lists, articlesDuMot and articlesDuPrefixe, each in catalogue order with every article at most once. Because articles are indexed in order, a duplicate can only be the last element, so a check on back() suffices. A line then walks only the lists of its own words and prefixes, and accumulates the common-word sums per touched article. Every other article's score comes from its unit and family alone. A line unit absent from the catalogue needs its own code, distinct from "no unit", so that it still earns the mismatch malus. The sums have to be added in the line's word order, 1 for a word and 0.7 for a prefix, as _similarite does, so the doubles match to the last bit. Ties must keep catalogue order.

I also add an overload that takes the family as an int. The report can then compute each lot's family once. Finally, the test should compare against a brute-force stable-sort reference over many varied designations, units and lots, including empty ones, and check that an empty catalogue gives nothing.